The open-levies-by-company statement disagrees with itself on FGTS. Amounts declared per employee show in the debit column but count as 0,00 in the open column. So the employee subtotals, the per-period subtotals, the FGTS group total and the grand total of levies all show an open amount smaller than the debit, although nothing was paid. Declared amounts should count as open, exactly as they count as debit.

The page header should also gain a line saying what the statement covers. The amount on a total line should end under the "Total" column heading rather than wherever the debit row happens to end.

In the FGTS section the statement lists employees declared under a debit, grouped by period or by employee depending on the type chosen. Each declared line carries an amount. That amount reaches the debit column of the subtotals ("155,00", "55,00", "100,00"), but the open column of those same subtotals reads 0,00. The group and grand totals therefore show the debit grown by the declared amounts while the open figure stays at the 300,00 of the plain debit. A reader sees 455,00 owed and 300,00 open with nothing paid in between, which makes no sense. The same happens when a second FGTS group is present: 340,00 against 300,00 for the group, and 410,00 against 370,00 overall.

The fix is to treat a declared amount as open in the same places it is treated as debit. I could keep the open column tied only to the debit rows and print declared amounts as informational. But the debit column already adds them in, so the only consistent reading is that they are owed and unpaid. The accumulation is probably a single place where the declared amount goes into the debit total and not the open one. Adding it there as well should move every level at once: the declared subtotal, the per-period subtotal, the group and the grand total.

In the parameterised test, the expected subtotals get the declared amount repeated in the open column. The group and grand total lines drop the hard-coded "300,00" and use the case's own total. That still covers the case with no declared employees, where the total is 300,00 anyway. The two-group test should then read 340,00 open for FGTS, keep 70,00 for the rescission group, and read 410,00 overall. A short comment near the expected totals should say why open equals debit here, so nobody "fixes" it back.

The header band grows by one line, because each page now states what it covers. The test about headings starting a new page counts on 9 usable lines for the statement. With a 4-line band instead of 3, the page length in that test has to go from 12 to 13 to keep the same breaks, and its comment should say so. The sibling list and ledger statements seem to get the same taller header, so their page-fitting tests probably move by one line in the same way.

On layout, the long-names test currently requires the establishment total line to be exactly as wide as a debit row. The intent is that the total's amount sits under the "Total" heading. So I capture the first line starting with "Chave " as the column heading and compare the total line's width to that. I still check that it ends in "987,65", that no line runs past the rule, and that the long observation is cut to its column.

The tests should pin down that, at every subtotal level and for both grouping types, the open column equals the debit column when only declared amounts were added. The group and grand totals must follow the case total rather than a fixed figure, and the page length must reflect the four-line header band.